Every link stored during a crawl carries its own fields for the page it was found on, the server's media type, the check result text and the broken flag. Almost no link ever uses them, yet a crawl stores millions of links. Links should cost less memory while still giving back the same values wherever those values are read.

Right now WebLink holds foundOn, contentType and checkText as SharedText members, and checkBroken as a bool placed next to type. So every link pays for three text objects, even though foundOn is set only for Find results and the other two only when a crawl learns the media type or checks the target. I want to move these four fields into a private Notes struct behind a unique_ptr. Each link then pays one pointer, and Notes is allocated only on first write. The readers become const accessors that return a shared static empty SharedText when no notes exist. Setters go through notes(). setFoundOn skips the allocation when it gets an empty address and no notes exist yet.

Because unique_ptr makes the class move-only, I need a copy constructor and copy assignment that deep-copy Notes, plus an out-of-line destructor. Every caller that reads the old public fields has to switch to the accessor calls. That includes the file-type table, result printing and tests such as this site-explorer test. Tests should check that a link built without foundOn reads back as empty.